The test suite has grown heavy. The line cache has a test that renders thousands of distinct clock strings one after another, and several other test files carry similarly broad, asset-heavy tests. These tests should go so the suite stays quick to run and easy to maintain.

The line cache test TheClockTickingForAnHourKeepsFewTexts loops over 3600 seconds. Each pass asks line_cache::texture for a fresh "Time: N" string and checks that line_cache::size() never exceeds line_cache::kMaxTexts. At the end it checks that an empty string, or a null renderer, gives nullptr. That is thousands of text renders for one property, which is probably the costliest test in the file. Other test files are being trimmed the same way: music replacement, font rescaling, boss sheet lifetimes, picture store idling and prefetch, NPC sheet columns and line wrapping. So I am treating this as one pruning pass and not a one-off fix.

The obvious alternative is to shrink the loop to just over kMaxTexts iterations and keep the cap check. I will drop the test outright to match the rest of the pass. ATextIsRenderedOnceAndKeptUntilTheFontsChange stays as it is. Before I finish, I still need to check whether anything else covers three things: the size cap under churn, the empty-string guard, and the null-renderer guard. If nothing does, a small, cheap test near the cap is worth bringing back.